When a camera already sends compressed pictures (H.264 or MJPEG), a take still decodes and re-encodes every camera at the take's size and rate. That wastes CPU, loses quality, and can push the encoder preset slower than it needs to be. Where a camera's own pictures can be kept, the take should store them as they arrive. The disk-space estimate and preset choice should reflect what is really encoded, including the program file. Live bit-rate changes should leave those files alone. Exported and recovered timelines should know their real picture size.

Today startRecording treats every camera alike. For each source it builds a path from TakeNaming::cameraFileName and the container extension. It calls takeEncoderSettings at m_width by m_height and m_rate with the chosen preset, overrides colorRange through CameraColorRange::encoderRange, and opens a LibavEncoder unless a makeEncoder hook is given. The disk estimate assumes identical settings for cameras.size() files plus one for the program. The speed preset comes from one StreamLoad per camera only, so the program encoder's load never reaches m_c.speedPreset even when program recording is on.

What I want is a per-camera decision made once, up front. planTakeCameraFile takes the params, the channel id, the source's latest shared frame, the take folder, the take's size and rate, and the camera's nominal rate. It returns a TakeCameraFile: its EncoderSettings (path included), an optional kept codec, a note worth warning about, and a makeWriter factory. Keying them in a std::map by id lets every later step read the same answer. A kept camera adds no StreamLoad. The program adds its own load at the take's size and m_fps, so recordsProgram has to be known before the preset is picked. The planned settings for DiskBudget become the files' own settings, with the preset stamped only onto the encoded ones, plus the program's. Building the path and color range inside the planner means those lines leave this file. The planner probably handles the color range now, but that still needs checking.

I would rather not special-case kept cameras inside LibavEncoder behind a flag. A writer that only remuxes the camera's packets has a different life from an encoder. makeWriter lets the file choose its own IEncoder and keeps the opening loop uniform. The makeEncoder hook still takes priority, so tests that inject encoders keep working. The feedProgramAudio rule that zeroes audioSampleRate still applies to every file.

A kept file has the camera's size, not the take's, so I record it in a new m_videoFileSizes map, filled only for kept files. It has to be cleared with the other path maps at the start of a take and on a failed start. It must also be removed when an opened encoder is dropped after failing its start timecode, or the export would describe a file that does not exist. exportInput passes it along as videoFileSizes. TimelineExporter then gives each video source a width and height, with an empty QSize where the file matches the sequence. Recovery reads the size from the file itself and keeps it only when it differs from the journal's size. The Track gains keepsCameraPictures so setBitrate skips those tracks instead of reporting them as refused. The camera set the bit rate of those pictures and nothing here can change it.

Edge cases include a camera that offers no shared frame yet, or one whose codec cannot be kept. The planner should then fall back to encoding and probably explain why in the note, which I log as a warning. The log line on open should name H.264 or MJPEG for kept files and keep the encoder and preset line for the rest.

Tests should pin down the following. A kept camera contributes no stream load, and the program does. The disk estimate uses each file's own settings. Only kept files get an entry in videoFileSizes, and that entry disappears when the file is dropped after failing its start timecode.